The script random-number generator lives inside the host/platform state, mixed in with menu, sound and skip flags, even though it belongs to script semantics. It should be its own engine-owned piece, so it can be reasoned about and tested without going through host state. `rnd`, `rnd2` and quake shaking must draw exactly the same sequence as today.

Right now `cmd_rnd` and `cmd_rnd2` call `e.host.NextRandom()`, and so does `Quake`. That method is the C library style linear congruential step (multiply by 214013, add 2531011) that keeps bits 16 and up, masked to 0…32767, with `rand_state` starting at 1. The comment says it is seeded from the clock. Because it sits in `HostState`, the tests have to read `host.rand_state` to replay draws, which ties them to the platform struct for no good reason. I am moving it into a small generator object that the engine owns as `e.random`, with a `state` field and `Next()`. I am not just renaming it inside `HostState`. The algorithm stays bit-for-bit identical, because the value sequence is part of what games depend on.

The range mapping does not change. `rnd` with n == 0 still yields 0, a negative n gives a remainder whose magnitude is below |n| since r is non-negative, and `rnd2` swaps reversed bounds and computes the width in int64. Every caller has to switch over, and I still need to check where the clock seeding happens so it writes to the new state. The tests' `DrawnValues` replays by inverting the step from the final state, then checks that a replay lands back on that final state. It should read `engine().random.state` and keep checking each command's range mapping against the replayed draws.